Clients of the HTTP API can fetch a stored method, its summary and its record, but they cannot see the earlier saved versions of that method. They should be able to list those versions over HTTP, so saved changes can be reviewed or rolled back.

This header declares the route registration functions. The comment on addMethodRoutes says it serves GET for /api/v1/methods and /api/v1/methods/{name} with optional /summary or /record, plus POST and DELETE on /api/v1/methods/{name}, and that the handlers live in http_api_methods.cpp. The need is a read-only listing of a method's saved versions. The natural fit is a new GET suffix, /versions, next to /summary and /record, instead of a separate top-level resource or a query parameter. It belongs to the same method name and gets registered by the same function, so the ApiContext signature stays the same.

The real work is in http_api_methods.cpp: register the route, return 404 for an unknown method, and decide what an empty history looks like. The comment here just has to match. A test should request /versions for an existing method, check the list that comes back, and check that an unknown name gives 404.